The text wrapper counts every character below U+2E81 as one column and every other as two. That is wrong for terminals. U+2E80 is wide, halfwidth katakana are narrow, and combining marks and zero-width joiners take no column. Lines therefore break in the wrong places, wide glyphs can overflow the edge, and a mark can start a line by itself. Wrapping should count each character as the terminal draws it.

Today `wrap_each` decodes each character with a fast path for ASCII bytes and falls back to `text::next_char`. It then assigns a width with the single threshold `c < 0x2E81 ? 1 : 2`. That rule misjudges several cases. U+2E80 counts as narrow although terminals draw it wide. Halfwidth forms at U+FF71 and above count as two. Combining accents and U+200D count as one, so `count + w > limit` can push a zero-width mark onto the next line, away from its base. I want to use the project's `char_width` for the width, which is presumably what rendering uses, so wrapping and drawing agree. With a zero width, a mark never trips the limit, so it stays with its base. The ASCII fast path goes away too, so every character is decoded by `next_char`.

The header comment needs rewriting to describe the new rule and to note that a wide character that doesn't fit begins a new line. The tests should pin several cases. U+2E80 should wrap two per line at width 4, halfwidth forms should fit four per line, and `e\u0301` should stay together. A ZWJ sequence should move as a whole, and a mark right after a newline should stay on the following line. Tabs and carriage returns are expected to still count one, so that needs checking against `char_width`. The old test comment saying emoji are two columns "whatever display_width says" no longer holds.